Four test files each define their own host allocation pair that refuses one block of a chosen size. The copies differ: one counts live blocks, one skips matches first, and they use different function names. One shared test helper should replace them so out-of-memory tests stay consistent.

Today the player test defines a FailingPair with Alloc and Free that counts live blocks. The character test's copy has alloc and release plus a skip count, so it refuses only the first block of failSize bytes after skipping that many others of the same size. The device and resource handler tests have the plain version. Every copy clears failSize once it refuses a block and otherwise falls through to malloc and free. I'll move one pair into a shared support header in the orvel_test namespace. It takes the player's Alloc/Free names and merges every feature: failSize, skip, and live, which counts a block as served and drops it on each non-null free.

Each file then drops its cstdlib include, the three outside the orvel_test namespace get a using-declaration, and each passes FailingPair::Alloc and FailingPair::Free to SetMemoryHooks. Because the state is static and now shared, skip probably needs to default to zero and be left at zero after use, or tests without a skip would refuse the wrong block. The existing no-memory tests should pass unchanged, which pins the merged behaviour.